The JPEG Conversion dialog lets users set the quality, the smoothing factor and Huffman optimisation, but not what the written JPEG files keep of the input picture's metadata. The parameters already carry a metadata choice. Users who share converted pictures have no way in the dialog to strip the location data, or to keep only the colour profile. They can only edit the settings file by hand. The dialog should offer three choices: keep everything, keep everything except the location, or keep only the colour profile. It should show the stored choice and save the one picked on Ok.

Right now the dialog looks up the slider, the two line edits and the Huffman check box by control id. SetUpControls configures them. ShowValues puts a JpegParameters into them, and ControlValues reads them back. The parameters have a Metadata field, and its declared field has a maximum. The dialog never touches that field, so a value read from the file is kept only by whatever ControlValues starts from. A user cannot see it or change it.

The template probably already has a combo box and a label with ids kJpegMetadataList and kJpegMetadataLabel; that needs confirming. I'll get the combo the same way as the other controls and keep it in a new member. A separate SetUpMetadataList, called from SetUpControls, will set the label's text with an ampersand mnemonic, the accessible name and a tooltip. It will also fill in the three entries in the order of the metadata index. A drop-down list fits better than a spin box, as with smoothing, because the values are named options, not numbers. To stop the list and the declared range from drifting apart, I'll assert that the item count equals DeclaredField("Metadata").maximum plus one.

The edge case is a settings file whose Metadata value lies outside 0 up to count minus one. Qt's setCurrentIndex with an out-of-range value is not something I want to depend on, so I'll pass -1 in that case, which leaves nothing selected. Then ControlValues stores currentIndex(), which would be -1. This is wanted only if the rest of the code treats a value outside the list as keep all, as the comment I intend to write claims. That needs checking in the code that writes JPEGs, and in how the settings loader clamps or validates the field.

The header needs a QComboBox forward declaration, the new member and the private method, and its opening comment should mention the metadata choice. Tests should check three things: each valid index round-trips through ShowValues and ControlValues; an out-of-range value ends up as no selection, with -1 read back; and the list has maximum plus one entries.